Today a data string can only be sent or left out because the line cannot carry it. When the reader on the other end of an open line has stopped reading, the data string should be dropped whole, and the operator told once per run. The tick record has to tell these outcomes apart, so that tests and listeners can count lost strings apart from strings the line left out.

In SerialControl::Tick's constructor, the tick keeps the bool returned by m_line->beginTick(opens) in m_tick.sent. It asks the fault injector for a fault only when that bool is true and m_faults is set. Once PacedLine can refuse a data string for two different reasons (the gate's capacity, or an idle reader), a single bool cannot carry the reason. So SerialLine::beginTick returns a three-way Delivery, and TickRecord holds it in a delivery field instead of sent. Here the tick stores the Delivery, and a fault applies only when the delivery is Delivery::Sent. Lost and LeftOut strings must not draw faults, just as unsent ones did before.

I keep the comparison against Sent rather than ruling out each outcome one by one, so any later outcome also skips faults. The test lines and listeners that read tick.sent need updating. A test should count LeftOut strings against dataStringsLeftOut() and check that faults land only on sent ticks.